The main window's buttons, tab widget, status line and window itself are known only by bare numbers like 3, 4, 1024 and 1026. These numbers are repeated across the window code and its tests. Readers can't tell which control a number means, and a typo silently targets the wrong widget. Give each control one readable, shared name.

Right now the header lists kButtonSlots as {6, 3, 4, 5, 7, 1025, 1024}. The source file repeats the same numbers in kButtons, in the connect calls, in setFocus on Button(3) and in the object names "131", "1027" and "1026". The tests click Button(3), Button(4) and Button(1024) with nothing to say what those are. The numbers also double as object names, so they must stay exactly as they are. I'm naming them, not renumbering them.

I'll put constexpr ints in a small namespace next to MainWindow in the header, so both the source and the tests can reach them. I'm keeping plain ints rather than an enum class, because Button(int) and ButtonCommand(int) take ints and the object names are built from the values with QString::number. kButtonSlots, kButtons, the connects and every test call site then switch to the names. The existing tests should pass unchanged in behaviour, Start enabled and Stop disabled at startup for example, and that confirms no id slipped.